Importing a PLU, department or recycling CSV refuses cells the register itself can hold. A value outside the range people type into the grid, such as a department number above 8 or a large unit price, stops the whole import, even when the register stores it and it came from a file we wrote ourselves. The import should accept such cells and tell the user which ones it took as they are. It should refuse only values the register cannot hold, and also names containing control characters, which today get through.

Right now ImportItemCsv returns a plain count, and the whole-table round-trip test compares that count with SheetItemCount. The bad-cells test treats every value outside the typed range as an error: department 9, unit price 1000000 and flag 2 each come back as a TCellError with the typed range as the hint. The same approach in the dialog refuses a department tax of 0 that the register keeps. An export, edit and re-import cycle can therefore fail on data that was valid in the register. It is also odd that a bell character in a name is not caught, even though it would end up in the item tables.

I want the import to tell two kinds of trouble apart. A real error is a value the register cannot store, or a name with a control character, and it still refuses the whole file. A note is a value the register stores but the grid would not let anyone type, and it is taken with a note. The dialog already expects a separate ShowCellNotes channel with hints like "(typed into the grid: 1 to 9)" and a status-bar tally. To carry notes as well as rows, ImportItemCsv has to return a result with a Rows list rather than a count. That seems better than adding an out-parameter or a second validation pass, because every caller gets rows and notes together from one parse.

For the tests, the round-trip case should compare Rows.size() with SheetItemCount, cast to size_t. In the bad-cells case, the inputs that now fall into the noted band have to move to values that stay wrong. Department 9 becomes 256, which is probably past what the stored field holds. Unit price 1000000 becomes 99999999, which is still beyond the limit the hint names. Flag 2 becomes -1. The hint texts themselves stay the same. I also add a quoted name ending in a bell character, which should be reported on line 6 as "no control characters".

The test should pin down the exact ordered error list, and that nothing is applied when any error is present. Elsewhere I probably need to check the department tax path against the dialog test, the status messages, and the xlsx money writing. Those change alongside this so that large amounts round-trip without float noise.